The editor's UI tests cover only the clean case, where nothing else touches the exchange files. On real machines, virus scanners, indexers and backup tools open those files for a moment. When that happens, a run should still end with the right exit code and the right output, and the window should neither show an error nor stay open. Three other behaviours also need coverage:

- Killing the launcher must close its editor window, so that a stale window can never answer a later run.
- Holding Enter down must press only one button.
- With one screen, the window must open centred.

The current tests drive the editor through a Handoff and an EditorWindow. They check the caption, the text, which control has focus, the printed result and the files left in the exchange folder, but always on an undisturbed folder. The Under() setup takes three paths from the command line and nothing else. Nothing shows what happens when another program has the input file open as the editor loads it or tries to delete it at the end. Nothing shows what happens to the window if the launcher dies under it. From the launcher side, the plan is that every file operation waits out a holder for up to 2 s. The launcher puts the editor in a job that ends with the launcher, and once the editor exits with code 0 the output file decides. This file needs tests that hold the editor and the launcher to those promises end to end.

For holders I'll reuse the shared file_holder helper (holdertest::FileHolder) that the launcher tests also use. I won't fake locks inside the test process. A separate process is what a scanner actually is, and its sharing modes and timings can be set per case. Its path comes from a BREVANT_FILE_HOLDER environment variable and goes into a fourth field of Under(). I do it that way rather than adding a fourth argument, so that existing invocations keep working; when the variable is missing the field is just an empty string.

The main new test holds the input file when the user ends the run. It is a loop over OK or Cancel, sharing "rw" or "rwd", and a hold of 500 or 5000 ms, with a SCOPED_TRACE per case and a fresh ExchangeFolder each time. In every case the launcher must end, the window must already be closed, and the exit code and output must match the button. The holder must also finish with code 0. The awkward edge is the leftover input file. A holder that does not share deletion and holds for longer than both programs wait may legitimately leave it, and the next run replaces it. So I allow that only when the sharing is "rw" and the hold is over 4000 ms. Every other leftover is an error. The remaining names must be exactly the output file after OK, or nothing after Cancel. I'll print the time from the press to the launcher's end so that the waiting is visible.

A second test puts a no-sharing holder, in --wait mode, on the input the instant the launcher closes it, for 1500 ms. The editor must not show a message box and must load the whole clip. The window must appear at least 1000 ms after the hold began; that proves the editor actually met the holder rather than slipping past it.

For the killed launcher, I open the editor's process with SYNCHRONIZE, kill the launcher, and expect the editor to be gone within 1000 ms. Then a second run with a different clip must show that clip, which proves no old window answers.

Two smaller checks cover the UI itself. In HeldEnterPressesOneButton, Enter held with six repeats must run the transformation once and move focus to OK. No message box may appear, the window must stay open and no output may exist until one more Enter is pressed. This probably needs a Hold method on EditorWindow in ui_driver.h, which still needs a look. The centring check compares GetWindowRect against the SM_CXSCREEN and SM_CYSCREEN metrics with integer halving. It belongs in the first editor test, which already inspects the fresh window.